The window can start a view before the file's first byte, drawing those positions black. The render and sheet commands can't, because their --offset accepts only file byte offsets. Users should be able to pass "-5" or "-0x10" (up to 255) and get the same picture the window shows.

Today the command line's --offset is a plain uint64_t read by parse_offset. ViewRequest carries that offset, and layout_window always sets display_offset to 0. So a view that starts before the file can't be asked for, even though the window reaches a fine offset of -W at row 0, and W is at most MAX_ROW_WIDTH (255). I'll describe the starting position as a pair: the byte in the file, plus a count of positions before it, with in_file kept at 0 whenever that count is nonzero. I prefer this to a signed integer because a signed value would lose the top half of the 64-bit file offsets that "$FFFFFFFFFFFFFFFF" must still reach. layout_window then passes the negated count as display_offset. The parser takes a leading "-" and then reuses parse_offset on the rest.

Edge cases: "-0" means offset 0. "-256" and "-0x100" fail with a reason that quotes the text. "-", "--5", "- 5", "-+5" and a magnitude that overflows also fail. The render and sheet commands switch to add_parsed with the new reader, and the fuzz check needs a matching model. Tests should pin down the good values and confirm that each bad one's error message names the input.